The simulated SetDisplayConfig has no persistence database. Every SDC_USE_DATABASE_CURRENT call and every topology request, whether internal, clone, extend or external, produces a freshly built arrangement. SDC_SAVE_TO_DATABASE is not honoured, and SDC_TOPOLOGY_SUPPLIED is not supported. Real Windows remembers arrangements per set of connected monitors and per topology kind, and it restores them. It also reports a target as unavailable while a change to it settles. Without this behaviour, tests cannot exercise code that depends on remembered layouts or on settling. The simulation should keep and restore remembered arrangements and answer targetAvailable the way Windows does.

Right now `applyDisplayConfig` handles two cases. The first is SDC_USE_SUPPLIED_DISPLAY_CONFIG, which goes to `suppliedArrangement`. Everything else must be a known topology flag, with no paths, no modes and no SDC_SAVE_TO_DATABASE. Those calls go to `topologyArrangement`, and SDC_USE_DATABASE_CURRENT is turned into SDC_TOPOLOGY_EXTEND with a comment saying there is no database. Saving to the database is never recorded anywhere. `answerOf` always reports `targetAvailable = 1`. The header now gives targets an `available` flag and gives the topology a `database` of `DatabaseEntry` records: sorted device paths, a kind string, and per-target paths. The JSON reader loads entries and drops malformed ones, so the apply logic has to use them.

I key the lookup the way the header describes it. The key is the device paths of the connected targets, sorted by bytes, so I'll write a `connectedPaths` helper. `entryFor` walks the database from the back, because the newest entry wins. It matches the key and, if a kind is given, the kind as well. `topologyArrangement` tries the entry first. SDC_USE_DATABASE_CURRENT passes no kind and so takes the latest entry of any kind. A specific topology flag passes its kind through `kindOfCall`. Only when nothing usable is found does it fall back to the generated arrangement, with DATABASE_CURRENT still becoming extend. That means the outer caller should pass `how` unchanged. An entry can be stale or contradictory even though the file parsed. It might name a disconnected target, list the same target twice, have no paths, or break a rule. So `restored` builds a candidate arrangement, runs `settleLastSources` and `topologyError`, and ignores the entry on any failure rather than returning an error. Windows seems to fall back in that situation, and that is the kinder model.

SDC_TOPOLOGY_SUPPLIED gets its own branch. Windows requires paths and no modes, and rejects SDC_SAVE_TO_DATABASE. For each active path I check that the source and target adapters are the same known LUID and that the source index is in range. I also check that the target exists, giving ERROR_INVALID_PARAMETER if not, and that it is connected, giving ERROR_GEN_FAILURE if not. The chosen target set must match the recorded targets of an entry whose connected key is the current one. If nothing matches, the result is ERROR_BAD_CONFIGURATION. Each target then gets its recorded path with the caller's source swapped in, and the result is validated. An empty active set is ERROR_INVALID_PARAMETER.

For saving, `recordInDatabase` stores the final arrangement under its connected key and under the kind that `topologyIdOf` reports, named through `kindName`. Any older entry with the same key and kind is replaced, and the new one is appended so it counts as the newest. Validation-only calls must not record. A save that changes no paths still changes the database, so I mark it as differing and let the state be written.

`answerOf` should report `t->available`. The settling that sets the flag lives elsewhere, in the clock-driven state handling. I probably need to confirm that path resets `available` once `settleMs` passes.

Tests should cover several cases: DATABASE_CURRENT restoring the latest entry; a kind request choosing its own entry over a newer one of another kind; fallback to extend when an entry is invalid; save-then-recall round-tripping through the file; the SUPPLIED error codes for disconnected targets, unknown targets and unmatched sets; and a touched target reading unavailable until the settle time elapses while untouched ones stay available.